When captured sound starts after silence, the stream lays it down up to 15 ms off from where it belongs. It can also stretch it gradually, so the start's offset lingers for seconds. After silence, audio should land exactly where it belongs, because a cut there is not heard.

Today `align` treats every offset the same way. It fills with silence or drops old frames only when the offset is more than 15 ms, stretches by at most one frame in 500 between 3 and 15 ms, and otherwise takes frames as they are. That tolerance exists so a device whose clock drifts by up to 2000 ppm is followed without audible jumps while sound is playing. When the stream has just been silent, though, there is nothing to protect. A 10 ms offset at the start would be closed by stretching at one frame in 500, which takes seconds, and the sound stays misplaced all that time. Jumping the gap immediately costs nothing audible.

My fix is to give `align` a `flowing` argument that defaults to true, so existing callers keep their behaviour. When `flowing` is false, the step threshold drops to zero, so any positive offset becomes silence. Whether negative offsets are also trimmed exactly depends on the drop branch, and I should check that. In `pacer_thread` I track `flowing`: it starts false, becomes true when frames are taken, and becomes false when a step emits only silence. A test should feed `align` a small offset with `flowing` false and expect exact silence with no stretch.